Our swap-counting preload library misses buffer swaps for SFML programs. SFML looks up the GLX functions a second time through the getter it obtained the first time. That real getter hands back the real glXSwapBuffers, so frames stop being counted and the tests cannot see drawing progress. Every swap should be counted, however the swap function is reached.

Right now the interposed glXGetProcAddressARB returns countingSwap only when it is asked for "glXSwapBuffers" directly. Every other name goes to realGetProcAddress, including "glXGetProcAddressARB" and "glXGetProcAddress" themselves. SFML asks for the getter, receives the real one, and then loads its GLX functions a second time through it. From that point its swaps skip countingSwap. The interposer sees only the first round of lookups.

My fix is for the getter to return itself when asked for either getter name. Any later lookup then comes back through our code and still gets swapped out. I could wrap the real getter in a separate shim, but returning our own glXGetProcAddressARB is simpler, and its signature already matches. I'll pull the cast name out once so the three comparisons stay readable. A test should run an SFML program, probably boxpair, and check that the printed swap lines keep growing after the context has been set up.